Callers that need to read a regular file from the host have only one choice today: load the whole thing into a string, capped at a byte limit. Some callers instead need an open, read-only descriptor that has been checked to be a regular file. Examples are code that streams a file or passes it on to a library. They need the same refusals: a pipe or device must not block the open, and nothing must be swapped in between the check and the use. That behaviour should be available without the read-into-memory step.

Right now ReadRegularFile does everything in one place. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat on that descriptor and returns NotRegular for anything that is not S_ISREG. Then it checks the size against maxBytes and reads the contents. The Descriptor guard closes the fd on every path. I want to lift the open-and-check part into its own function, OpenRegularFile, which hands the descriptor to the caller. For that, Descriptor needs a release() method that gives up ownership and leaves -1 behind, so the guard still closes the fd on every early return and only lets go once the checks pass. I'd rather use an out-parameter that is set to -1 on failure than return a raw int. That keeps the existing ReadResult codes, and callers can tell Missing, Unreadable and NotRegular apart.

ReadRegularFile then becomes a caller of this function. It wraps the returned fd in a Descriptor again and has to call fstat a second time to get st_size. That extra call is cheap, and it is made on the same descriptor, so nothing can be swapped in between. The header needs a declaration saying the fd belongs to the caller and that TooLarge never comes back from it. Tests should check four things: a FIFO with no writer is refused at once as NotRegular with fdOut at -1; a missing file gives Missing, or whatever ReadResult value the open-failure branch actually maps it to; a regular file gives a valid descriptor that can be read; and ReadRegularFile still behaves as before, including TooLarge.